The shared ticket test fixture carries a helper for running raw SQL against the data folder's database, along with its Qt SQL includes. Nothing in the ticket tests needs it any more. It should go, so the fixture holds only what the tests use.

CarpetaTickets sets up a temporary data folder, resolves the Ticket table with TablaDe, and closes the thread's connections in TearDown. It also defines Sql(), which opens a QSqlQuery on ConexionPara(tickets.conexion) and expects exec to succeed. That helper is the only reason the header includes QSqlError and QSqlQuery. The transfer tests are being trimmed and merged: the stored-layout round-trip goes, and the load test now also checks a failed write. Probably no ticket test calls Sql() once that is done, so I remove the helper and its two includes rather than keep dead code in a shared header.

One catch: the transfer test source now uses QSqlQuery directly, and it may have been getting that header through this fixture. So it includes QSqlQuery itself. Before removing the helper I still need to search the other ticket tests for any remaining call to Sql() or any reliance on these includes. The build is the check here. No new behaviour needs a test.